When a list is scrolled quickly, the background page reader gives up a slow read that the engine is still running so it can serve a newer page. Today every read cancelled this way also closes the reader's side connection, as does every cancelled count. On the desktop database kind this means attaching again for the next page, which costs time. We want cancelling a read to keep the desktop connection open and reuse it, and the server kind to carry on over a fresh connection. In both cases the newer pages must still arrive, and the given-up page must never be delivered.

Right now `PageReader::run` and `RowCounter::run` each close the `SideConnection` after any statement that failed or was dropped (`if (!good || dropped) side.Close()`). The connection exists so that a read or count costs only the statement and not an attach. A cancelled read on the desktop kind still works afterwards, so closing it there throws away what the connection is for. On the server kind I would rather not trust a connection that was just interrupted, so it should still be closed and opened again.

I will put the decision in one place on `SideConnection`, a `Finished(failed, cancelled)` call. It closes when a cancelled statement ran on anything other than `DbKind::Mdb`, or when a statement that was not cancelled failed. Both worker loops then call it in place of their own conditions. I prefer this to copying a kind check into each loop, because the reader and the counter must behave the same. The comment in `RowCounter::run` about when the connection closes needs updating to match. While I am in this area, `PagedRows::open` builds the reversed and late-row statements up front even though showing the first rows needs none of them. I will move that into a lazy `deriveStatements` called from `WindowStatement`, with mutable members and a `derived_` flag that `Clear` resets.

One edge case: on Mdb, a cancelled statement that also reports failure now keeps its connection. That is the point, since the failure is the cancellation itself. The next request has to succeed on it.

The test needs a read that is truly running when it is given up. A four-way cross join of `log` over 120 rows, with a window near its end, is slow enough. I wait 150 ms and then request page 5. The test asserts that page 0 was reported as superseded, that page 5 returned 10 rows without error, and that a further page 11 also returns 10 rows. That last request shows the connection left behind, kept or new, still works. Page 0 must never show up in the results. The test is parametrized so it covers both kinds.